The archive tests are longer and slower than they need to be. The byte helpers spell out what could be one short loop. The length and count cases declare a named struct just to hold a table. The count test builds tens of thousands of jobs, each with its own local file name, which the count check does not need. For the 0xFFFE case it also compares only the two count bytes. I want these tests shorter and easier to scan, with no loss of coverage. The count test should be cheaper and should fix the first six bytes in both cases.

The `Bytes::Body` helper writes a letter followed by '0' and a state word. It then writes the same letter with '1' through '9', and then with 'a' through 'd', as two separate `char16_t` loops. The fields run in one unbroken sequence, so I can iterate over a single literal, "123456789abcd", and emit the same fields in the same order. `Hex` keeps a static digit table and appends three characters one at a time for each byte. I can loop over `unsigned char` directly and append a three-character initializer list that indexes the digit string. That removes the explicit cast, and the output format is unchanged: upper-case hex, each byte followed by a space.

`StringLengthFormsAreWrittenAndReadBack` declares a named `Case` struct only to build its table. An anonymous const struct with the array declared inline does the same job. The loop variable becomes `const auto&`. I'll put the first three short entries on one line and wrap the table in clang-format off/on, so the formatter does not re-split it. The five cases and their byte strings stay exactly as they are: 254, 255, 0xFFFD, 0xFFFE and 70000.

`CountForms` is where most of the cost is. Each of up to 0xFFFF jobs gets a `LocalFileName` built from a character computed from its index. The final loop also compares that name for every record. The test exists to check the count encoding and that the record order survives, and the `State` value already gives each record its own index. I'll drop the file names and keep `State == i` as the per-record check. The two counts fit a plain loop over {0xFFFEu, 0xFFFFu}. I'll size the vector up front and assign into it, instead of calling reserve and push_back.

Today the 0xFFFE case compares only the two bytes "FE FF", and the 0xFFFF case compares six bytes. I'll compare the first six bytes in both cases. For 0xFFFF that is "FF FF FF FF 00 00", the same as before. For 0xFFFE it is "FE FF FF FF 01 00", which I expect to be the two count bytes followed by whatever the writer emits at the start of the first record. I still need to confirm that prefix against the writer before relying on it. It is worth pinning, because it shows the short form is not followed by a stray escape.

Dropping `SCOPED_TRACE` loses the case label on failure. But the expected hex strings differ between the two counts, and the size assertion prints the count, so a failure still shows which case broke. The early-exit loop with "the first record that differs" stays, so a mismatch is reported at one index rather than as thousands of failures. `ASSERT_EQ` on the size still guards the indexing that follows.

A sibling test table that uses clang-format off has some entries that read awkwardly. There the empty-template case sits at the end of a line about whitespace rather than beside the plain-text cases. I'll move `{u"", u""}` down to the plain-text line, which changes no cases. Nothing outside the tests should change. The only behaviour these edits add is the stricter six-byte prefix for the 0xFFFE count.